The search for the longest completable prefix of the walk is slow on the adversarial positions. It opens by asking about a long prefix: three quarters of it when no route is known. A long prefix that fails costs a full sweep, and one that works saves little, because a cover mostly shows such lengths cheaply. The search should ask about prefix lengths in an order that cuts the states and time spent on those positions, without slowing the other position sets.

Right now LongestCompletablePrefix starts at max(min(firstPrefix, longest), longest*3/4) when known_ is empty, and at max(min(firstPrefix, longest), longest/4) otherwise. A stopped length from findings takes priority. It then doubles while lengths work and halves the gap toward the shortest length known to fail. The costly answers are the failures, since each one needs a sweep, while successes are mostly shown by a cover. Starting high makes failures likely early. I'd rather start at 1, the first step alone, and let doubling climb. That way the only failure asked about again later is the one just past L, the step the walk then rules out, and the refuted boards answer it at once. I keep the stopped-length resumption, since that sweep continues where it stopped. The clamp to bad - 1 also stays. If bad is 1, the loop doesn't run and the result is 0. firstPrefix in TRouteLimits becomes unused, so I'll drop it.

Short prefixes leave large boards that mostly have a route. That shifts the tuning elsewhere. More shuffled covers pay off, so shuffledCovers goes from 4 to 8. The beam can be tried earlier, so beamAfter drops to 262144. The near-end equal-share rule in HasPath, with pastEndColumns and nearEndColumns, probably stops helping and should be re-measured, and likely removed. Tests should pin down that the returned L and the kept route are unchanged, including the -1 case for stopped tests.